The leaders window and the name entry each load, clear and insert into the high-score table through loose file functions, and each looks up the system's ANSI code page itself. The table file and code page should instead come from one place the program sets up. That way tests and the program agree on which file and encoding are used.

Today the test fixture for the leaders window holds a bare TLeadersRecord, reset to empty in setup, and passes it by reference to TLeadersWindow. The window calls LoadLeaders and ClearLeaders on that record. It decodes names with AnsiCodePage(), so the code page is whatever the machine reports. The window is changing to take a LeadersStore that owns the record, the file name and the code page. The fixture therefore has to build one and hand it over. A plain record no longer fits the constructor, and faking the store would skip the file behaviour the tests exercise.

I create the store in setup with QLatin1String(LeadsFileName), which the fixture runs inside its folder, so the file is "Leads.dat" there, and with AnsiCodePage(). That keeps the encoding the window used before. I hold the store in a unique_ptr beside the other members, because the window holds a reference to it. Setup now includes codepage.h for AnsiCodePage. The tests should still check that rows come from the file and that clearing empties the table.